The spectrum display works out where the bars' top row sits in two places: the drawing code stores it, and `feed` compares it with the new levels. The two can use different heights, and the rule about which rows to repaint is split between them. After new levels, the display should repaint exactly the rows the old or new bars cover, with that rule kept in one place.

Today `redrawFrom` draws the bars and then records `barsTop` from the current levels and its local `h`. `feed` then works out the first row to repaint: the smaller of the stored `barsTop` and a fresh `trace_render::barsTop` over `d_->image.height()`. So the drawing routine writes the value, the caller reads it, and each works it out against its own height. I can't tell from here that `h` always matches the image height. Even when it does, the rule "rows above both the old and new bars stay as they are" lives in `feed`, away from the state it depends on. I want `redrawFrom` to draw only and not touch `barsTop`.

I'll add an Impl method, `redrawBars`. It works out the new top from `image.height()`, starts the repaint at the smaller of the old and new tops, stores the new top, and returns the rect from `redrawFrom`. `feed` then just passes that rect to `update`. A full `redraw()` also has to set `barsTop` first, using the same height, or a feed after a resize or reset would compare against a stale top. I still need to check whether anything else calls `redrawFrom` directly and relied on it updating `barsTop`. A test should feed rising and then falling levels and check that the updated rect starts at the higher of the two tops each time. It should also check that a feed after `redraw()` uses the freshly set top.